Today a sweep of the host list runs once and stops, so keeping an eye on a set of machines means starting a new sweep by hand again and again. I want the workspace to be able to repeat the sweep on its own at a fixed interval. That interval should be set alongside the other echo settings, saved with them, and kept within sensible bounds.

Workspace builds and owns each piece of background work: the ping channel, the PingSweep over the host list, PendingAdd, RemoteActions and NetworkTreeLoader. setEchoSettings hands the new settings to the ping channel and the sweep. Nothing repeats a sweep on its own. The plan is to add a Monitor that drives the existing PingSweep over the same list, rather than growing a timer inside PingSweep. A single sweep then stays a single sweep, and the repeating is a separate concern that the UI can reach through a monitor() accessor. Because it depends on m_sweep and m_list, m_monitor has to be declared after them in the header and built last in the initializer list.

Teardown order matters. In the destructor I stop the monitor before m_sweep->abort(), so it cannot start a fresh pass on a sweep that is being torn down. setEchoSettings passes monitorIntervalSeconds to it as std::chrono::seconds, so a change takes effect without a restart. I store the interval with the other echo settings under "Monitor_Interval", with a default of 30 seconds, checked by checkMonitorInterval against limits of 5 and 3600 seconds. Tests should check that the value round-trips, that values outside the limits are refused, that setEchoSettings updates the interval, and that destroying the Workspace while the monitor runs is clean.